The import tests lean on a fault-injection environment that swaps out the global database context in the middle of a test. That test then has to remember to put a real context back, because the context must not outlive the environment. The same file also checks some things twice: a malformed price line and the trim-and-cut handling of stored directories. I want the suite leaner and self-contained, with no dependency on the fault environment. It must still check two things: that an empty directories table gets its record, and that a path the table cannot hold is refused with a clear message while the stored values stay intact.

Right now the ImportDirsTest fixture has two tests. The first writes padded and overlong directories, reads them back trimmed and cut to kMaxImportDirLength, then tries a Cyrillic OrderDir and expects WriteImportDirs to fail with "cannot be stored". The second zaps the ImpDirs table, writes "/in" and "/out", reads InfoDir back, and then does something more fragile. It builds a FaultEnv and replaces DbContext with an xbase::Context bound to it. It arms failAfter(1) and expects the write to fail, disarms it and reads again. At the end it has to call InitDbContext so that the global context does not keep a pointer to a stack object.

That last part is what I want gone. It couples this test file to tests/xbase/fault_env.h and reaches into a global. If anything between the swap and the final InitDbContext fails through an ASSERT, the test returns early and DbContext is left pointing at a destroyed env. Later tests then touch it. Whether the failure path of WriteImportDirs is still worth pinning with injected faults probably belongs with the xbase layer's own tests, and I should check that those cover a write error there. This file only needs to confirm the import-dirs behaviour above that layer.

I don't want to drop the refusal check along with the first test, because it is the one user-visible guarantee that matters. A path the table's text cannot encode must be rejected with a readable error, not silently mangled. So I fold it into the surviving test, renamed to say exactly that. After writing "/in" and "/out", I set OrderDir to the non-storable string and expect WriteImportDirs to return false with "cannot be stored" in the error. Then I clear InfoDir and read back. InfoDir must come back as "/in" and OrderDir as "/out", which shows the refused write left the record untouched.

The trimming and length-cutting assertions in the removed test I treat as duplicated coverage. I should still confirm somewhere that kMaxImportDirLength cutting is exercised before dropping it entirely, probably near the code that stores the field. The same goes for the malformed-price case in FilesThatCannotBeReadOrAreMalformedAreRefusedByName. Its exact message about line 2 and the price 'x' is parser detail that likely has a home in the order-line parsing tests. The remaining checks in that test still cover unreadable and oversized files.

One edge case: the refused write happens after a successful one on a freshly zapped table. The read-back therefore proves both that the empty table got its record and that a failed write did not create or damage a second one. OrderDir is restored to "/out" only by ReadImportDirs, so the final equality is a real check, not a leftover from the assignment.

Beyond this file, the fault_env include disappears here. If no other test uses FaultEnv, the helper and its build entry can probably go too, but that needs a look across the tests tree before touching it.